Today every accented capital is drawn a row shorter so a clear row sits between the mark and the letter. Under a dot or a diaeresis this makes capitals such as Ä, Ö, Ü, Ż and İ look stunted beside plain ones. Capitals under a one-row mark should keep their full height.

The header comment describes the cell's layout. Rows 0-1 carry the marks over capitals, rows 2-8 the capitals, and row 8 is the last row on the baseline. It then states the current rule: any capital with a mark over it is drawn a row shorter. That buys a clear row between the mark and the letter, which matters for two-row marks like an acute, caron or breve. A dot or diaeresis only needs one row, though, so the shrink is wasted there and the letter looks visibly smaller than its neighbours. The new rule puts a one-row mark on row 0 and keeps the capital at full height from row 2, with row 1 as the gap. Taller marks keep the shortened letter.

Doing this per glyph by hand would work, but stating the rule in the header keeps the drawing consistent. The pictures for the affected capitals probably need redrawing in the glyph tables. That likely covers Ä, Ë, Ï, Ö, Ü and Ÿ, Polish Ż, Turkish İ, and Russian Ё and Й if Й's breve counts as a single row, which still needs a look. A test should check that these glyphs have their letter rows matching the plain capital and the mark confined to row 0. It should also check that capitals with acute or caron remain a row shorter.